A client on the event streams that reads slowly holds up everyone else. Every telemetry or update push is written to each client in turn, and the writer waits up to a second for each one. A single stalled browser tab can therefore delay the other clients, and a short network hiccup gets a client dropped. I want pushes to return at once. A client that falls behind should catch up later, in order, and only a client that stays far behind should be dropped. The stream headers should allow only the server's own local origin. When the web UI bundle is missing, pages should say the UI is not available while the data routes and streams keep working.

Today each push goes through the client's Send with event_send_timeout, set to 1000 ms. SendToList copies the client list and writes to each client one after another, so one slow socket blocks the push for everyone behind it. The handshake and replay are kept in order by holding the client's write_mutex through SendLocked. That coupling is the real cause: the thread that produces events is the same one that waits on sockets. Raising or lowering the timeout only moves the trade-off between stalling the others and dropping clients too early.

My plan is to give each client a bounded outgoing queue. Its limits are a message count (64) and a byte count (16 MiB), and the client is dropped when either one is exceeded. The handshake still goes out directly with the ordinary send_timeout, because nothing is queued at that point. After that I register the client and enqueue the replay while holding client_mutex_. Since pushes copy the list under the same lock, every later push lands behind the replay, and the per-client write lock is no longer needed for ordering. Anything left unsent sets a backlog flag and wakes a flusher. I reuse the heartbeat condition variable for this instead of adding a thread per client. The flusher retries every event_flush_interval while some client is still behind. It clears event_backlog_ before it scans, so a push that falls behind during the scan sets the flag again and is not lost. Heartbeats become plain pushes through SendToList. An optional send buffer size on the socket lets tests create backpressure quickly.

The CORS header now has to name http://127.0.0.1 with the port, so the header becomes a function of own_origin_ rather than a constant. That origin is probably set once the listener has its port. The UI-available flag is atomic because request handlers read it while the start-up code sets it.

For tests: the handshake test has to build the expected header from the port. The old test that dropped a stalled reader should give way to one where a reader that lags but stays within the limits still receives every frame in sequence. A reader that never reads should be dropped once a limit is passed, while a second reader keeps receiving frames the whole time.